Two LFO phase tests each carry their own copy of a small seeded random generator and their own way of building random float step sizes from bits. Worse, in the cycle-start test the exponent and the mantissa are both drawn inside one expression, so which draw comes first is left to the compiler. The set of step sizes the test checks can therefore differ from one build to another. I want both tests to draw their numbers one shared way, in a fixed order, so the inputs are the same on every compiler. What each test checks should not change.

Both `ManyStepsAtOnceMatchAsManySingleStepsToTheBit` and `StepsBeforeACycleStartCountTheStepsThatStayBelowOne` open by declaring a `std::uint32_t state` with their own seed (12345 and 777) and a lambda `next` that steps a linear congruential generator and returns the state shifted right by 8. Each then builds a list of float increments by setting exponent and mantissa bits directly and bit-casting the result. The first test also sometimes keeps only the top bits of the mantissa.

The real defect is in the cycle-start test. It builds each increment in one expression, ORing a shifted exponent computed from `next() % 18` with `next() & 0x7fffff`. C++ does not fix the order in which the two operands of `|` are evaluated, so one compiler may draw the exponent first and another the mantissa first. The generator is seeded so the inputs stay fixed, but that guarantee breaks here. A failure seen on one toolchain might not reproduce on another. The first test avoids this by using separate statements, mantissa first and then exponent, but it repeats the same construction by hand.

I plan to move the generator into a small struct holding the state, with a `next()` that keeps the same constants and shift. It gets a method that builds an increment from a binade count and a mantissa mask. Inside that method the mantissa and the exponent come from separate statements, mantissa first, so the order is fixed by sequencing rather than left to the compiler. A plain free function over a shared lambda would work too. A struct fits better because each test needs its own seeded state, and the loops that advance the LFO also call `next()` directly.

The first test must keep drawing exactly what it draws now. Its old code masked with 0x7fffff and then, when `i % 3 == 0`, further with 0x7f0000. That equals a single mask of 0x7f0000, so passing either mask by that same condition gives identical bits. The exponent is still `127 - 4 - next() % binades`, with 26 binades for this test and 18 for the other, and the draws keep the same order. Mixing the int literals with the unsigned draw stays unsigned as before, and with at most 26 binades the exponent stays positive. The hand-picked increments, including zero, the negative step and the tiny ones, stay as they are. The warm-up and step-count draws in both tests just move to calls on the struct.

For the cycle-start test, whatever order the compiler used before, the mantissa-first order is now the fixed one. On a compiler that evaluated the exponent first, the 600 random increments will differ from before. That is acceptable because they were never pinned. I also want the construction to match the first test's order so the two tests cannot drift apart. The struct's comment should state its purpose, keeping the tests' numbers fixed, and the comment on the first test's loop should keep the note that some mantissas have only their top bits set.

Nothing else should need to change. The assertions, limits and the `steppingLfo`/`waveValue` helpers stay the same. The tests still check bit-exact agreement between many single steps and one batched step, and the count of steps before a cycle start. The benefit is that those checks now run over the same inputs on every compiler.